The Windows build forgets the player between runs. It always opens full screen on whatever monitor it starts on. A player who prefers a window, or plays on a second monitor, must set it up again every time. The volume is not kept either, and the picture is always scaled to the largest size that fits, with no way to ask for whole-number scales. Watching a recorded run fast-forwarded is also held to 60 frames a second. The game should come back the way it was left, and a watched run should be able to go faster than real time.

Today `Win32Backend::present` always goes through `pacing_present`, so every frame waits on the compositor's blank or the emulated clock. `picture_draw` computes the view with `picture_view` from the surface and frame sizes alone, which means the largest fitting size. The window's windowed place lives only in `windowed_rect_` for the life of the process. Nothing is read at start or written at the end. The SDL backend is getting the same settings handling, and I want the Win32 one to match it: the same `Settings` struct, `settings_load`, `settings_save`, `settings_window_place`, and the sound apply/take helpers from platform/settings.h.

For scaling, I add a `fit_` member defaulting to `PictureFit::largest`. `settings_use` sets it to `PictureFit::whole` when `whole_scales` is set, and it is passed into `picture_view`. The view is only recomputed when the surface is remade, and settings are read before the window is shown, so that is enough.

For placement, `settings_place` gathers the monitors with `EnumDisplayMonitors`, putting the one flagged `MONITORINFOF_PRIMARY` at the front so that index 0 means the main monitor. If a window place is known, I run it through `settings_window_place` so that a window left on a monitor that is now unplugged comes back onto the main one. The result goes into `windowed_rect_`. The backend starts full screen, so a saved windowed state is reached simply by calling `full_screen_toggle`, which then uses that rect. A saved full-screen state moves the window over the kept monitor's area with `SetWindowPos`, but only if the index is still in range. Otherwise it stays where it started. `settings_use` only calls `settings_place` when a window exists. Whether the window is always made before `settings_use` is called, or the place is otherwise applied later, still needs a look where the backend is built.

`settings_keep` does the reverse. If the player is windowed, it refreshes `windowed_rect_` from `GetWindowRect`. It stores the rect only when it is not empty, so a player who never left full screen keeps whatever window place was loaded. It then records the full-screen flag and the volume. To get the monitor index, it takes `MonitorFromWindow`'s area and matches its top-left corner against the enumerated list. Matching on origin is simpler than comparing handles across enumerations, and two monitors cannot share an origin. If saving fails, I tell the player through `Backend::player_tell` with "the settings cannot be kept beside the records." That qualified call goes to the base's version, not the override that the header says holds its message until the window closes because a box over the full-screen game would stop it.

For fast-forward I add `pacing_set` and a `paced_` flag. When unpaced, `present` calls `picture_show(surface_whole_)` directly, which skips the pacer. The tempting shortcut is to restart the pacer on every call, but a restart every frame would never let its trust in the compositor's blank settle. So `pacing_set` returns early when the value has not changed, and restarts the pacer only when a window exists and a frame has already been drawn. Before the first frame, `present` starts the pacer itself anyway.

Tests should pin down several things. `settings_window_place` should move a window whose monitor has gone back onto the main monitor. A saved monitor index beyond the current count should be ignored. Index 0 should be the primary even when enumeration lists it later. An empty `windowed_rect_` should leave a loaded window place untouched. `whole_scales` should give whole-number scales. Repeated `pacing_set` calls with the same value should not restart the pacer.